When the launcher runs a command in its own session without giving it its own process group, a termination signal from the terminal reaches the command's processes twice. The terminal's signal goes to the whole foreground group, and then the launcher forwards the same signal again down the tree. A program whose handler asks whether to quit, or starts cleaning up, treats the second delivery as a second request and may abort. Each process should get any given ending signal exactly once, including processes started after the first signal and processes adopted by the launcher.

Today SignalProcessTree sends signalNumber to every process in root's tree, within the launcher's session or root's, with no memory of what it has already signalled. EndDescendants does keep a vector of pids it has signalled, but that list is local to the call. It starts empty, so the forwarder's earlier signals are sent a second time. Neither function knows when the kernel has already given the signal to the launcher's process group, and that is the duplicate users see.

I want a shared record of (pid, signal) pairs that is owned by the SignalForwarder, added to by SignalProcessTree, and handed to EndDescendants as a starting point. The signal number is part of each entry because a later, different signal, such as SIGTERM after SIGINT, still has to be delivered. For the group case, a groupGotIt flag says that members of getpgrp() already have the signal. Those processes are recorded but not sent it again. Whether the group received the signal has to come from whatever watches the launcher's own signals, probably a small witness object in the runner. A plain per-pid set would not be enough, since pids can be reused and different signals must stay distinct.

There are edge cases. When the shell has already ended, its program has been adopted by the launcher, so with groupGotIt I walk the tree from the launcher itself and skip the launcher's own pid. In EndDescendants the group exemption should apply only at the first scan, because later processes were not there when the group signal arrived. Tests should show that a handler program sees one SIGINT, that a process started late still gets the signal, and that the escalation to SIGKILL at the deadline is unchanged.